Our own files sit in a directory that other users may write to. Today the Windows side accepts any disk file that is not a directory, device or reparse point. A hard link placed under one of our names therefore leads to a file elsewhere, just as a symbolic link would, and we read or write that file as if it were ours. The POSIX side is gaining the same refusal, and Windows should match it. Separately, we need to read the contents of files the user asks us to watch. That read must not get in the way of the programs using those files. It must also reach names with trailing dots or device-like names, and let callers tell which file on which volume they actually opened.

Right now `openFile` maps every read mode to GENERIC_READ and every other mode to read and write. It shares only read and write, and calls `openRegular`, which opens with FILE_FLAG_OPEN_REPARSE_POINT unless following. After the open, `checkRegular` runs on the handle. It refuses anything that is not FILE_TYPE_DISK, and anything whose attributes include directory, reparse point or device. It never looks at how many names the file has. A second hard link passes all of these checks, and a hard link to a file outside the directory behaves like a symlink that nothing notices.

The count is already in hand. `checkRegular` reads a BY_HANDLE_FILE_INFORMATION through `info`, probably via GetFileInformationByHandle, and that structure carries nNumberOfLinks. I will refuse with accessDenied when the count is above one. The check runs on the open handle, so it counts the names of the file actually opened, not of whatever a path lookup found a moment earlier. A file this call creates has a single name and passes. The refusal only makes sense where we refuse to follow links. In readFollowing mode the caller has asked to go wherever the name leads, so `follow` skips the count as well.

Watched files are a different case. They belong to the user, and having several names is ordinary for them. Refusing them would break watching for no reason. So `checkRegular` takes both `follow` and `otherNames`. `openRegular` gets `otherNames` as a trailing parameter defaulting to false, so its other callers keep the stricter behaviour without edits. I prefer that to widening `follow`, because the contents read must still not pass through reparse points the way readFollowing does.

For contents I add a read mode to OpenMode. It opens read-only and adds FILE_SHARE_DELETE, so the program that owns the file can still rename or delete it while we hold it. It also passes the path through `literalPath`, which puts the \\?\ prefix in front so that names the listing gave us, like ones with trailing dots or CON.EXE, are taken as written. `literalPath` sits inside an anonymous namespace in the directory-info file. It has to come out of there, and win32_support.h probably needs a declaration for it. Sharing for the existing modes stays read plus write, and their paths still go through `widePath` alone.

Callers also need to know what they opened, so Win32File implements `identity`. It fills volume from the serial number and index from the two file-index halves. It also fills links, size from the two size halves, and writeTime from the raw FILETIME ticks. The FdFile version gets the same fields from fstat. The writeTime units differ between the two platforms: 100-ns ticks here and nanoseconds there. Callers should only compare values taken on the same platform, and that still needs a check where identity is used.

Tests should cover these cases. A file with a second hard link is refused when opened for reading or writing, and accepted under readFollowing and under contents. A freshly created file is accepted. While a contents handle is open, another process can delete or rename the file. A name with trailing dots opens in contents mode. Two links to one file report the same volume and index, with links equal to two.